When a table's sheet is written with field descriptions, column F wraps long descriptions, but the row stays at the default one-line height. Every line after the first is cut off, so readers of the table design miss part of what each field means. Rows whose description wraps should be tall enough to show every line: Latin text, Japanese text, a mix, a single word longer than the column, or explicit line breaks. Rows whose description fits on one line, or that have none, should keep the default height, and sheets without descriptions should stay exactly as they are.

Today OutputFieldList writes each description into column F, 36.75 characters wide, and sets the cell to wrap. Nothing ever gives the row a height, so the file carries none and the sheet shows every row at its default of one line. Wrapping without height is the cause: the text is broken into lines, but only the first fits inside the row. A spreadsheet application could fit rows to their contents, but a written file carries a height only if the program puts it there. So the program has to count the wrapped lines itself and set the row height.

The production side works that way. A WrappedLineCount helper measures the description against the pixels column F leaves for text, about 257 at 7 pixels per digit. Each line gets 15 points, the default height of a one-line row, and the total is capped at xl::MaxRowHeight. A height is set only when there is more than one line, so one-line and empty descriptions leave the row alone. This needs the worksheet layer to offer Rows(n).setRowHeight and to report rowHeights, and the openpyxl reader to return "heights" by row number. The existing layout check should also insist that ordinary sheets carry no heights at all.

The hard part is proving the count is right, and a unit test of the counter would only check the counter against itself. I want an independent check: print the workbook to PDF with LibreOffice and read the word boxes that pdftotext reports, through a new RenderWithLibreOffice helper. In this file I build a table "高さ" whose descriptions cover the cases that wrap differently: one-line Latin, one-line Japanese, a long Latin sentence, the 255-character Japanese text, mixed scripts, a URL longer than a line, CRLF line breaks, and none. I use only characters the Japanese font draws, so every word can be found in the rendering.

To attribute words to rows I rely on every cell standing at the bottom of its row. Each field name takes one line, so a row runs from the bottom of the name above it (or of the header "フィールド名") to the bottom of its own name. A word belongs to the row if its middle falls in that range and it lies right of the "説明" header. Sorted by top, then left, the words join into the description with all whitespace removed. A new line starts when a word's top rises more than 3 points past the current line, since lines are at least 11 points apart. Any word reaching more than a point past the row's edges is reported, because that is exactly the clipping the change is meant to fix.

The assertions are these. No word lies outside its row. The joined text equals the description with whitespace stripped, so no line is lost and none bleeds in from a neighbouring row. A row drawn with one line or none has no height in the file. Otherwise the height is between 15 points per drawn line and 15 per drawn line plus one. That extra line of slack is deliberate: the program fills lines to the width the spreadsheet application leaves, which is slightly narrower than what LibreOffice uses, so it may count one line more.

Some setup guards keep the test honest. The test requires Carlito among the drawn fonts, because without it Calibri is replaced by a font of different widths and the comparison means nothing. It expects the sheet to print on a single page. It checks that every height in the file belongs to a field row, rows 7 up to but not including 7 plus the field count. The render is done once, on the first data row, and cached in members next to the openpyxl view. I need QRegularExpression to strip whitespace.